When a program node is selected in the tree, the zone-kind radio buttons stay active. Clicking one silently changes the type of whichever zone was last current, a zone the operator cannot see. The kind buttons should act only when a zone is selected, and do nothing otherwise.

Today OBJECT_TREEMouseDown shows either the schedule panel or the zone panel depending on the node. It also passes the current zone to the preview only for zone nodes. It never touches the zoneKinds buttons, so they stay clickable on a program node. RadioGroup1Click then reads checkedId and calls setZoneKind on ws.CurrentZone, which is left over from the earlier selection. The fix has two parts. I enable each button in zoneKinds exactly when ProgramTree::isZoneNode(node) is true. I also make RadioGroup1Click return early unless the current tree item is a zone node. That guard also handles a click that comes from code or a stale signal rather than the mouse, and it removes the old null-item branch for the caption.

Elsewhere, the callers that select the first program after sending, or its zone 1 after export, pass false to OBJECT_TREEMouseDown. That probably leaves the zone panel up with a stale zone header, so they should pass true and behave like a click on the node. Tests should check that on a program node the kind buttons are disabled and that clicking them leaves every zone's ZoneType unchanged. On a zone node, the checked kind button should be enabled. After sending, the schedule panel should be showing.